When a Word document with tables is converted, the table structure is lost. Each paragraph is known only to be "in a table or not". Nothing records how deeply a table is nested inside another table's cell, which paragraph ends a row, or which paragraph ends a cell of a nested table. The row-end paragraph of a table is even dropped outright when it is empty. Both Word 97 and Word 6/95 files need the output to keep rows, cells and nesting, so that tables can be rebuilt faithfully later.

Today the paragraph sprm reader keeps a single in_table flag. Both the in-table sprm and the table-depth sprm (0x6649) collapse into that one bit, so the depth value is thrown away. In the Word 6/95 mapping, sprm 25, the row end, is simply treated as another in-table sprm. That keeps a row end inside the table, but it can't say that the paragraph ends a row. The Word 97 row-end sprm (0x2417) and the inner cell and row sprms for nested tables (0x244B, 0x244C) aren't read at all.

I'll give the paragraph properties an itap depth, a row_end flag and inner_cell_end and inner_row_end flags. The depth sprm stores its value in itap and derives in_table from it. I clamp the value at 64 so that a corrupt operand can't produce a huge depth. Word 6/95 sprm 25 now maps to the row-end sprm, and in that branch I preserve the old behaviour: when the file is not Word 97 and row_end is set, in_table is forced on, so a 95 row end still lands in its table. I'm not doing that for Word 97, where the row end comes with its own table sprms. itap defaults to -1, meaning no depth was given. A table_depth helper then falls back to in_table, which keeps documents that carry only the in-table sprm at depth 1.

The paragraph marker then needs to use table_depth instead of in_table. It also has to stop dropping one-character row-end paragraphs inside tables, since those now carry the row mark. The mark parser and the token reader have to understand the new "T" marks. Tests should check several things. The depth sprm sets the depth and is clamped at 64, and a depth of 0 leaves the paragraph outside any table. Word 6/95 sprm 25 sets both row_end and in_table. The inner sprms set their flags. A document without the depth sprm still gets depth 1.